When a serial port cannot be opened, or another process holds the port, the only result callers get is a bare message string. Callers need a failure result they can act on, not just display, while the wording users see stays exactly the same.

Today the test helper `openingFailure` returns `control.failure()` directly as a QString. The child-process body in TestOpenFailure returns `exchange.replyTakers().toUtf8()`. Both assume these accessors yield plain text. Elsewhere, operation results are moving to a richer outcome value; `restoreCopy` now yields something with `done()` instead of an `OperationResult` enum. `SerialControl::failure()` and `replyTakers()` probably become structured the same way, with the message held in a `text` member. Once they do, these tests no longer compile.

I could keep QString-returning convenience accessors beside the new ones. That would leave two ways to read the same failure, and callers could drift back to the string-only form. So the tests read `.text` explicitly. The edge case is the success path: `openingFailure` must still return an empty QString() when the port opens. The tests should go on pinning the exact message text, including the note about the port probably being held by sh and its pid. That shows the wording survives the change of type. Other callers of `failure()` and `replyTakers()` still need a look and the same adjustment.